Tabs backed by a plain WebKit view show nothing useful before their first load. The multi-part tab content has a start page, but this simpler one has none. The plain content should be able to show a caller-supplied start page until a URL is loaded, so new tabs don't look blank.

Right now PlainWebContent wraps a single WebKitWebView, and widget() hands back that view's wrapped widget directly. A freshly opened tab therefore shows an empty web view until something calls load(). I want an optional start page, so I'll hold a Gtk::Stack by value. It gets the start page (if any) under "start" and the web view under "web", and widget() returns the stack. load() switches to "web" before calling webkit_web_view_load_uri. I'm not switching on WebKit load signals, because load() is the one point that every navigation from the tab goes through. reload() doesn't need to switch, since nothing has loaded while the start page is up. The constructor argument defaults to nullptr so existing callers keep working, and without a start page the stack just shows "web". The caller owns the start page and it must outlive this object, so I'll say that in the header.

Teardown needs care. The stack is destroyed after the destructor body runs, but webView_ is unreffed inside that body. So I'll remove every child from the stack first, then disconnect handlers and unref the view. That also means the start page is never destroyed by us. I'll add showsStartPage() so tests can check which page is visible. A test should check that the start page is visible at first, that it's gone after load(), and that with no start page the web view shows right away. Snapshot tests may need the window to be drawn before capturing, so the snapshot helper probably needs to wait for a nonzero size.